When the card vanishes during a register read or a card-memory read, the program closes all its windows without a word, while a lost write or single-register read first says "No USB connection. The program is terminated." Both reads should give the same notice before everything closes. Separately, when the card hangs up during the identity exchange, the process keeps a CPU core busy for the whole one-second pause that follows the loss. The link should sit idle while it waits, and the port should already be let go by then. The test file's long lines should also be wrapped to the project's width.

Today the error policy treats the lost case of ReadRegisters and ReadDBBlock differently from the other fatal reads and writes. The policy table expects only "closeAll" for "registers, lost" and "memory, lost". Meanwhile "write, lost" and "single, lost" expect the terminated message first and then "closeAll". The vanished-card fixture test for ReadRegisters also expects only "closeAll". From the user's side the program just disappears. The identity check already shows the message and then closes everything, so the odd ones out are the two block reads. I want those two rows, and the fixture test, to expect the message followed by "closeAll". I leave the "other" rows and the parameter and monitor-command rows as they are.

The CPU problem is harder to see in unit tests, because the simulator and the recording clock make pauses cheap. With a real serial device whose far end hangs up, the descriptor probably keeps reporting itself readable or in error. The pause after the loss likely keeps the event loop running, and the still-open QSerialPortTransport's notifier then fires over and over. The result is a tight loop for a full second instead of a sleep. The simplest cure is to close the transport when the loss is detected, before the one-second pause starts. The link is gone anyway, and nothing useful can come from that descriptor.

I could instead mute the notifier or drain the port inside the pause. But that puts transport details into the clock, and it leaves an open handle on a dead device. Closing also matches what the lost paths already mean. The identity check's observer messages must not change, and theIdentityCheckNeverDisconnects keeps its expectation of the message plus "closeAll". What I need to check in the link code is that closing the port here does not feed into whatever that test means by "disconnects". I also need to check that other code reading isOpen after a failed exchange still behaves.

To pin this down I'll write a test that uses a real pseudo-terminal rather than the simulator. It calls openpty, points a QSerialPortTransport at the ptsname of the card side, and builds the DeviceLink with a RecordingClock whose pauseScale is 1.0, so the pause really lasts. It then opens the transport and closes both pty descriptors to mimic the hang-up. A clock subclass records whether the transport is still open when pause(1000) begins.

The test measures both the wall time and the process CPU time via CLOCK_PROCESS_CPUTIME_ID around SendCardCommand(0, 0, status). It expects status 5, at least 1000 ms of wall time, less than 200 ms of CPU, and the port closed during the long pause. The wall bound shows the pause is still honoured. The CPU bound is generous enough for a loaded machine but catches a spinning loop. This test needs the pty.h, unistd.h and ctime headers, and it runs as a plain TEST, since it bypasses the fixture's simulator.

While I'm in this file I'll also reflow the long lines: the small P and T helpers, the applyLinkLostLook override, the schedule table and the policy table, one field per line. That change is only layout. The frames, schedules and the policy rows I don't touch stay the same. It just makes the table edits above easy to review.